Device commands go to the media control as free-form strings, and the casing is inconsistent ("PLAY", "Seek", "SEEK"). A typo fails silently. Forms are also looked up by name string with a cast. Callers should name commands and forms in a checked way, so these slips get caught when the code is built.

Today the main window is found with app.loadedForm(kMainWindow) plus a static_cast to CDOKE*, and seekInTrack starts playback with mci.setCommand("PLAY"). Across the project the same control gets "Seek" in one place and "SEEK" in another. Any string is accepted, so a misspelled command would probably do nothing and the compiler would not complain. The cast is just as unchecked: a wrong name or type pairing goes unnoticed. I am moving to app.loaded<CDOKE>() and mci.command(device::Command::Play). Each form now carries its own name, so the cast and the separate constant are no longer needed.

command() presumably returns whether the device accepted the request. Here I discard it with (void) and a comment: if a play cannot start, the drive stays stopped, and the status events already report that. I prefer that over adding new error paths. Every setCommand caller has to move the same way, tests included. A test should pin down that Command::Play actually puts the drive into DeviceMode::Playing.